Screen-reader users hear nothing useful on the main window's icon-only controls. The toolbar buttons, the skin colour squares in the header and the transparency slider show a tooltip on hover, but a screen reader announces them only as unnamed buttons or a bare slider. Each should be announced by the same text its tooltip shows. Also, the find line that appears when a letter or digit is typed over a page should belong to the page area it covers rather than to the window as a whole, so that it stays tied to the pages it searches.

Right now buildHeader gives scrollBar1_ the tooltip "透明度", each skin square gets skins()[k].caption as its tooltip, and buildToolbar gives every toolbar button b.hint. None of them has an accessible name. The toolbar buttons carry only an icon, and the squares are 9×9 colour swatches styled by a stylesheet, so assistive tools have no text to read. Tooltips are not a dependable source for the name. The simplest fix is to call setAccessibleName with the very string already passed to setToolTip. That keeps one source of truth for each control, and the spoken name cannot drift from the hover text. I prefer this over subclassing or an accessibility interface because these are plain QToolButton and QScrollBar widgets.

The find line is now created with the MainWindow as its parent. keyPressEvent hands it pageControl2_->currentWidget() each time it opens, so it can place itself over that page. If I give FindLine pageControl2_ as its parent, the widget lives inside the page stack. open then needs only the typed text and can work out its position from its parent. That means FindLine's constructor and open signature have to change in its own file. Its placement code should stop expecting a separate page argument, and I still need to check how it finds the current page from its parent. Other callers of open, if any exist, need updating too. The slotChosen connection stays as it is.

A test should check that every toolbar button and skin square has an accessibleName equal to its toolTip, and that scrollBar1_ reads "透明度". It should also check that typing a letter opens the find line as a child of pageControl2_, placed over the current page.